The decode benchmark runs every decompression bomb each time, and I can't narrow it to one bomb or a family of them while I investigate. I want an optional fourth argument: only bombs whose name contains that text get run. It should stay off by default.

Right now main reads the camera file, then the rounds, then the bomb rounds, and calls bombPaths with only the round count. bombPaths walks every entry of bombs::all and builds a per-size reference for each probed size it meets. That reference is costly: for each size it times a baseline frame and measures a progressive frame's heap peak. So chasing one slow bomb means paying for all of them. I'll add a fourth argument, argv[4]. When it is present I pass it to bombPaths as a C string, and when it is absent I pass nullptr. Inside bombPaths, a bomb whose name doesn't contain that text is skipped with a plain substring test. I prefer that over an exact match or an index, since it lets one word pick out a whole family.

A few things come with this. The comment at the top of the file and the usage message both need the new optional part. bombPaths' header declaration needs the extra parameter too, and that file probably still needs a check. Because bombs are skipped before their reference size is computed, a filtered run also builds fewer references. If nothing matches, the run prints only the header and the `within` flag stays true. A test should check that a substring filter selects exactly the matching bombs, and that leaving the argument out still runs all of them.